The thresholds at which a failing request drops its initial and final pairs, drops its length pattern, and is given up are private to the name generator's source file. Other code, such as the session that retries for a name and its tests, needs to reason about these same limits. They should be shared from one place so the values cannot drift apart.

Right now GenerateOnce compares chapter.AttemptCount against three file-local constants in an anonymous namespace: 15 for pairs, 30 for the length pattern, 75 for giving up. Past the last one it bumps counts_.GaveUp, sets chapter.NewRequest and returns an empty name. Because the constants live in the .cpp, nothing outside can see them. The session's retry loop is moving to a caller-supplied max_calls. Tests that want to reach the give-up or relaxation stages therefore have to repeat 15, 30 and 75 by hand. I'll move them into the header beside AttemptCounts as inline constexpr, with names that say they are attempt numbers. The comment will note the count starts from 0 and that each relaxation applies after the named attempt, because the comparisons are strict.

I'll keep the values and the strict > checks exactly as they are, so behaviour does not change. I don't want to turn the thresholds into runtime parameters, because nothing calls for that. The new header constants shouldn't clash with any other names in qorv; I'll check that. Tests should pin down four things. Pairs are still placed at attempt kPairsUntilAttempt and dropped just after it. The pattern relaxes just after kPatternUntilAttempt. GaveUp increments only once AttemptCount exceeds kGiveUpAfterAttempt.